The test that checks that merging many duplicate singular sub-messages stays linear does so by timing. It decodes 4000 and then 64000 duplicates and compares the two wall-clock times. On a loaded or slow machine, or under a sanitizer, the ratio can swing enough to fail without any real regression. In the other direction, a real quadratic slowdown could hide in noise. I want this test to judge the decoder's work in a way that does not depend on the clock. It should still fail when each occurrence copies the whole list, and it should not flake on busy build hosts.

At present, MergingManyDuplicateSubMessagesIsLinear builds an input of repeated current_data { status: 1 } records. It decodes that input three times at two sizes, 4000 and 64000, and keeps the best time for each size. It then expects the large time to be less than 64 times the small one, with the small time floored at 1e-4 seconds. That is a timing ratio on steady_clock. Other tests in the suite are also moving away from wall-clock limits. The regex backtracking test now relies on the matcher's step limit instead of a five-second check. The fork and loopback tests now use shared bounds. So this test should stop measuring time as well.

What I want to catch is a list that grows by one copy per occurrence instead of geometrically. The decoder grows its lists through realloc. If I count the realloc calls and the bytes they request during a single initWithBuffer, I get a deterministic measure of that growth. Geometric growth with doubling requests 4 + 8 + ... + c bytes in total, which is under 2c. Since the capacity c is under 2n, that total is under four times the final list of n pointers. One copy per occurrence instead requests roughly n squared pointers' worth of bytes. With n at 4000, the gap between those two totals is huge, so a bound of 4 * kCount * sizeof(void*) separates them cleanly. I also no longer need the 64000 case.

To count the calls I wrap realloc with the linker. A __wrap_realloc in the test file bumps a thread-local tally and forwards to __real_realloc. The test program must be linked with --wrap=realloc, so the build file needs that flag for this test target. I still need to check how that is expressed there, and whether the toolchain on every platform we build supports it. The tally is thread_local, so allocations on other threads, from gtest or anything else, don't get counted. I take a snapshot before and after the decode and use the differences.

I considered overriding operator new, or wrapping malloc. The decoder's list growth goes through realloc, though, and wrapping malloc would pull in unrelated allocations and blur the bound. One edge case matters here. If the decoder ever stops using realloc for lists, for example by switching to malloc plus memcpy, the byte count would read zero and the test would pass without checking anything. So I also assert that calls is greater than zero, with a message saying that nothing was counted.

The test should also confirm that the decode actually worked. It asserts that leaf and current are non-null, and that the status array holds exactly kCount entries. Those assertions become ASSERT where the code dereferences the result. I change the chrono include to cstddef, because the test now uses std::size_t.

The bound checks the total bytes requested, not the number of calls. Geometric growth gives a logarithmic call count, but the exact count depends on the initial capacity. The byte total carries the linear-versus-quadratic distinction without tying the test to a particular growth constant. The failure message reports both the call count and the bytes requested, so a regression is easy to read.